In the molar mass window, what I type is not always what gets calculated. After H2O2 has been calculated, typing H2O and pressing Enter or the calculate button can give the mass of H2O2. The same happens with Co after CO2, B after Be and Na after NaCl, because the formula history fills in the rest. The formula typed must be the formula calculated and remembered as the last formula. A history entry with a decimal count, such as TiO1.9*H2O, must also give the same mass when picked again. Wrong masses here look plausible and go unnoticed.

The formula box is an editable combo box that keeps the formulas already calculated, and after each calculation its text is left selected. An editable combo box probably completes inline from its items by default, and that completion ignores case. So typing H2O after H2O2 becomes H2O2 with the tail selected, and typing Co after CO2 becomes CO2. The calculation reads the current text, so Enter and the button both calculate the completed formula, and LetzteFormel records it. A prefix (B of Be, Na of NaCl) and a case difference (Co of CO2) both cause it, and each is a different chemical.

Making completion case-sensitive is not enough, because H2O would still complete to H2O2 and Na to NaCl. Any completion is wrong for formulas, where a prefix is a valid formula in its own right. So the box should complete nothing. The history stays available through the drop-down. Enter and the button both have to take the text exactly as typed. I should check whether the button path reads the text before or after any completion is committed.

The second concern is what the history keeps. If the kept form of a formula drops the sign after a decimal count, TiO1.9*H2O turns into TiO1.9H2O, which probably reads as TiO1 with nine water. Picking that entry from the history would then give a different mass. The kept form has to keep the sign, and blanks beside the decimal point (Fe .95 O) should change nothing. The same kept form probably also feeds the mixture record and the project file, so those need checking too.

The tests should loop over both Enter and the button for each case. For each, calculate the earlier formula, assert that it is selected, and type the shorter one. Then check that the current text is unchanged before calculating, and that the result, the current text and st.LetzteFormel all match the typed formula afterwards. Another test should calculate TiO1.9*H2O and Fe .95 O, find the sign-keeping entry in the history, select it, and press Enter. It should get 96.28114 again.